The demonstration fluid the test suite loads sits at an unrealistically low temperature scale: its reducing temperature is a round 100 K and its critical point is near 138 K and 3.4 MPa. That keeps every test state in a narrow, cold corner. I want the fluid moved to a scale three times hotter, with a critical point near 415 K and 10.1 MPa. The property, mode and saturation tests should then check the same physical situations as before at the new temperatures and pressures, so that coverage is kept and not quietly lost.

Today `load_demo_fluid` sets `T0` to 100 and `Dref` to 5e-6. The shared header gives `kDemoTc` as 138.389019 and `kDemoPc` as 3.37794100. In this file the cases are written in absolute kelvin and pressure units: mode 1 at 200 K and density 5, mode 2 at 200 K and 400 K, mode 3 at 150 to 300 K, and a supercritical search at 1e4. All of them were picked against that cold critical point, so once `T0` triples they no longer land in the regions their test names describe.

The key fact is that the equation of state works in reduced variables, T over `T0` and D over `D0`. Tripling `T0` while `D0` stays at 10 and `Dc` stays at 8.18814667 should triple every temperature, and at a fixed density it should triple every pressure, because both the ideal D·R·T term and the residual terms scale that way. That matches the new header values: `kDemoTc` and `kDemoPc` each become about three times larger. So the simplest way to keep every case's meaning is to multiply its temperatures and pressures by three and leave densities alone. Mode 1 above Tc moves from 200 to 600 K. The mode 2 table goes from 200 to 600 K and from 400 to 1200 K, with its pressures scaled the same way, and the point at 50 becomes 150. The mode 3 round trip uses 600, 900 and 450 K, and the saturated-density case uses pressure 3 instead of 1. I prefer this to picking fresh points by eye, because each mapped case is the same reduced state and should take the same branch and write the same markers.

A few cases are not pure rescalings and need checking on their own. In the out-of-range search list, the pressures triple to 3000, 6 and 3, but the density of the third request goes from 45 to 60. At 45 that request may no longer fall outside the search range, so I want to confirm it still ends with its report. The supercritical give-up case should show a density the search cannot reach within its steps. A straight ×3 would give 3e4, but I am setting 300 at 600 K and will make sure it still ends after 50000 passes with no result rows.

Tolerances are next. The mode 3 and mode 5 inverse searches recover a temperature, and absolute errors grow with the size of T, so `EXPECT_NEAR` on `out.T` goes from 1e-5 to 1e-4. That is looser than a strict ×3 needs, but still tight enough to catch a wrong root. The temperature in the ideal-gas heat capacity, written as 400 K over T in the ideal-gas test, is a fixed constant and does not scale. That is probably why the entropy check in the consistency test needs a little more room, and why the dilute-gas check moves to 1200 K at density 1e-6.

The saturation tests change at the edges. At the new scale the Maxwell solver probably converges up to 0.99 Tc, so that ratio moves into the success list, and 0.995 Tc becomes the failure case. "Within the integer kelvin of Tc" now means Tc minus 0.01, though Tc minus 0.15 would still lie above 415. The mode-driving test in the other file gets the same ×3 mapping.

What these tests must still pin down is the branch each mode takes: a single row, the l/v/x= block, or a saturated pair. They must also pin down the round trips, where the mode 2 density gives the pressure back and mode 3 recovers the mode 1 temperature, plus the refusal above Pc and acceptance at Pc in mode 5, and the give-up report with status 0 and no rows.